Streaming a chat reply costs more per chunk than it needs to. Every network chunk is copied through the UTF-8 decoder even when it holds only whole characters, and every token event builds a fresh callback that also holds a reference to the task. On long, fast replies these copies and allocations add up on the hot path. The streamed output must not change, but this per-chunk overhead should go.

Today ChatTask passes every chunk through `decoder_.feed(chunk)` before the parser sees it. That call produces its own text, so the bytes are copied even in the common case where nothing is left over from the previous chunk and the chunk is already valid UTF-8. When `decoder_.idle()` holds and `lumox::is_valid_utf8(chunk)` passes, I can hand the chunk straight to `parser_->feed`. Otherwise I keep the decoder path, so split characters and bad bytes are handled exactly as they are now. This depends on the parser accepting a view it doesn't own. The NDJSON parser is changing in step to read whole lines in place and to buffer only an unfinished line, and the Picker now reuses its text buffers. I still need to confirm that any other ReplyParser also copies whatever it keeps past `feed`.

In the delivery loop, each delta currently creates a new `shared_from_this()` lambda and moves it into `send`. I'll build one `on_room` per call, lazily on the first delta, and pass it by const reference. For that, EventChannel::send and EventSender::send need a `const std::function&` parameter, and the channel copies the callback only when it has to hold the event. The callback can then hold `self` for the whole loop, which is harmless. Tests should pin down three cases: a multibyte character split across two chunks, a chunk with invalid bytes (its output must match what the decoder path gives), and a full channel that still wakes the task through the copied callback.